In the Time Zone dialog, pressing Enter after clicking one of the preset buttons (Pacific, Mountain, Central, Eastern, Custom) presses that button again instead of accepting the dialog. Enter should act as OK wherever the focus is, so keyboard users can confirm quickly.

Each preset in tZoneDlg is a plain QPushButton added to presetColumn through AddControl. A QPushButton inside a dialog is autoDefault by default. So once the user clicks a preset, it keeps the focus and becomes the dialog's default, and the next Enter re-triggers that preset instead of OK. Custom is worse, because focus can return to it after the user types in its input boxes. The fix is to call setAutoDefault(false) on each preset button as it is created in the loop. That leaves the dialog's OK button as the only Enter target. This is narrower than intercepting key events on the dialog, and it does not change what a click on a preset does.

I will add a short comment explaining why. I still need to check that the OK button in fw::Dialog is actually the default button, so that Enter reaches it. A test should focus each preset, press Enter, and check that the dialog is accepted and the preset's handler does not fire again.